When a client goes away while its register-and-list request is still waiting on the Redis-backed directory, the pending callback stays queued and later fires for an asker that no longer exists. Callers need a way to withdraw an outstanding request so that its completion never runs.

Right now RedisStore::registerAndList allocates an id from m_nextId, sends the command, and parks the Done callback in m_pending until answer() or a timeout removes it. The caller never learns that id, so it has no way to drop the entry when its connection closes, and the callback probably captures state that is gone by then. The fix is to hand the id back as a ticket and add a cancel(ticket) that erases it from m_pending. The existing not-found early return in answer() already covers a late reply for a cancelled id, so only its comment needs updating.

Both early failure paths call done synchronously, so they return 0. The in-memory Registry also answers synchronously and returns 0 as well. Id 0 has to mean "nothing pending", and I still need to check that m_nextId never hands out 0. The DirectoryStore interface needs the new return type and the cancel override. The call sites need a look so they store the ticket and cancel it when the client disconnects.

Tests should pin down three things. A reply that arrives after cancel must not invoke the callback. Cancelling 0 or an unknown ticket must do nothing. A timeout after cancel must not fire the callback either.